Converting between printer pixels, millimetres and the internal native unit is written out by hand in many places, each repeating the "multiply by nativePerInch, divide by dpi, round half-even" arithmetic. The wanted outcome is one shared way to express these conversions, so that the unit sums are written once and cannot drift apart between printer settings, the printer, the preview and labels.

In the system printer's ApplySettings, I measure PhysicalOffset before checking that both PixelsPerInchX and PixelsPerInchY are positive. Then LeftOffset and TopOffset are each set to roundHalfEven(offset * nativePerInch / dpi). That is the same pixels-to-native formula found in printersettings' nativeOf, and in the printer's replay lambda and the preview's paperPixels, which do the inverse. The copies in the system printer and printersettings pull in rounding.h and units.h on their own. I am moving all of them onto a single length type in platform/length.h. It has fromPixels, fromMm, fromNative and fromHundredthsMm, plus roundedNative, roundedPixels and pixelsPerNative.

Here the change is small. I build the length from the offset and the matching axis resolution, then take roundedNative. The dpi > 0 guard stays, because a zero resolution would divide by zero. The length type needs to round half-even, as the current code does, so that offsets do not change by one native unit. A test should check that fromPixels(x, dpi).roundedNative() matches the old expression for odd pixel counts at common printer resolutions, including exact .5 cases. It should also check that the two offsets are left untouched when the reported resolution is zero.